Opening a document from the list reads its whole stored text (EMD.TEXT) into memory before rendering, however large it is. A text too big to transform within the configured XSLT memory limit (XsltMemoryMB) should show the error page that names that limit, without being read in full first.

Today the viewer calls RenderDocument with the list field's full asBytes(). RenderDocument then decodes the text and the stylesheet into QStrings before transforming. So a huge blob is read whole, widened into a UTF-16 copy, and only then hits the transformation's memory limit. I want a second overload in this header that takes the fb::Field itself, so the reading can stop at the limit. I forward-declare fb::Field next to fb::Query rather than pulling in the fb header. The byte overload stays for callers that already hold bytes.

In the implementation, both overloads share the stylesheet lookup and the rendering. Rendering checks that the bytes are valid UTF-8 instead of decoding them. The field overload reads with asBytesUpTo, capped at the limit in bytes minus the stylesheet's size (never below zero). If the text does not fit, it returns ErrorPage(XsltMemoryMessage). Edge cases: a null field or empty bytes still give nullopt, as does an unknown kind. Tests should check the error page for an oversize text and normal rendering just under the cap. The list viewer call site switches to passing the field.